Editing lines on the Games page has several rough edges. The delete prompt asks about "this game" when only one player's line goes. The prompt for changing several lines never says which games the edit touches. A game's date does not follow its lines' dates. Cancelling a home-team question part-way through still leaves some new games written. The field error texts promise "0 or more" even though large values are refused. The prompts should say exactly what will change, and Cancel should leave the store untouched. After an edit, the game choices and dates should reflect the store.

Today `UpdateSelectedLine` asks `confirmSeveralLines` first, from the reading alone. Then it builds an `UpdateInput` inline and calls `planLineUpdate`. After that, `createPlannedGames` asks `askHomeTeam` for each new game while it creates them. So the multi-line question cannot mention what the plan will actually change. Worse, the home-team questions are interleaved with writes: a user who backs out of the second question has already had the first game made. I want every question answered before the first write. My order is: plan, confirm, then collect all home teams. If any answer comes back empty, I return with the store as it was and the form as typed. Only then do I create games, apply the update, rederive and refill.

For that I split the input building into `updateInputFor`. It passes `validationPlayers` and the whole season's lines, hitting and pitching, in `seasonLines`, not only the edited players' lines. The planner needs those now: it refuses an opponent change when another line of the game still names the old opponent, and it checks decisions across one club's pitchers. Both checks need every line of the game and the players' names for the messages. So the pitching reading must also carry its `win` and `loss` onto the request, not just the `resultChanged` flag. `confirmSeveralLines` takes the plan and appends the games it changes, via `changedGameNumbers`, phrased "game 4", "games 4 and 9" or "games 1, 4 and 9". A small local `numbersText` does that joining. I keep "Yes" before "No" so the answer that changes nothing stays last.

Deletion has the same ordering issue on a smaller scale. The confirmation runs before the line is located, so it can only say "this game". I move it after `locateSelectedLines` and the keys lookup, and word it from the keys. `lineWords` looks the player up in `validationPlayers`, then `loadedPlayers`, giving "Ada Quill's line of game 1". If the player is in neither list, it falls back to "the line of game 1". The page test's expected prompt changes accordingly.

After both an update and a delete, the game-number choices can be stale, because a game may have appeared or lost its last line. So both paths call `refillGameChoices` before `RefillShownLines`. In `rederiveAndCheck` I also call `redateMarkedGames` after `rederiveMarkedGames`, so a marked game takes its date from its lines. The planner now marks a game when any line's date changes, not only a pitching line's. The planning test that expected a hitting line's date to mark nothing now expects "G1". Probably `changedGameNumbers` and the redating both rely on that marking, which still needs a look.

The error texts for counts and game numbers currently say "0 or more" and "1 or more". I make them state the range using `kLargestFormCount` and `kLargestFormGameNumber`. The IP message says "up to" the largest count, and the several-lines G message keeps its "-1 to keep each line's" clause. The field-case tests' expected strings must follow.

Tests should pin down several things. A Cancel on any home-team question writes no game and no line. The several-lines question names the changed games with the right singular or plural. The delete prompt names the player, or falls back when he is unknown. Opponent changes are refused when another line still names the old club, and the refusal leaves `lines` and `teamChanges` empty. A hitting line's new date marks, and redates, its game.